A writer whose map file cannot be mapped into memory has to raise the mode counter under the file lock, beside openers that raise it in their views. Today two things get in the way. A file system that cannot map files at all (mmap fails with ENODEV) reports a plain errno and is not treated as "mapping unsupported". The byte-range lock can only be taken exclusively. Both ways of raising must take turns, and each change must be told to the other openers.

At present `SystemMapping` turns a failed mmap into ERROR_NOT_ENOUGH_MEMORY for ENOMEM and into `LastErrno()` for anything else. So ENODEV, which means the file system can never map, comes back as an opaque error that callers cannot tell apart from a real fault. I will return ERROR_NOT_SUPPORTED for ENODEV and leave the ENOMEM path as it is. The test then runs the viewless writer under both refusals, ERROR_NOT_SUPPORTED and ERROR_NOT_ENOUGH_MEMORY, and expects the same behaviour from each.

`SystemFile::Lock` always asks fcntl for F_WRLCK when the descriptor is writable and F_RDLCK otherwise. Its caller has no way to ask for a shared lock, for instance one that many openers can hold at once while only the viewless raiser needs it exclusively. I will add a `shared` parameter and use F_RDLCK when it is set, even on a writable descriptor. The choice between exclusive and shared belongs to the caller, not to how the file happened to be opened.

The signature has to change everywhere it appears. That means the `VfsFile` interface and its comment, `Vfs::Lock`, `FaultVfs`, the `IoLock` helper, and the in-memory file, which has to record a `shared` flag per lock and let two shared locks overlap. Tests should check that a viewless writer's changes are seen by a reader. They should also check that the raises from the lock way and the view way interleave, and that the passport's lock-way mark is set while the writer is open and cleared after it closes.